When the HTTP mode cannot bind the port it was asked for, it quietly starts on a port the operating system picks. Nobody is told that the requested port was busy or which port was actually used. Users should get one warning line on standard error naming both ports and the reason, so they can notice the mismatch.

Today, a start on a taken port falls back to a system-chosen port with a fresh token. The test covers this, but what the server writes to standard error, returned by `stop()`, carries nothing about the fallback. In `AChosenTokenIsUsedOnlyWhenAClientCanSendIt` it is just the case's own error text. Since the fixture's `busy_` socket holds the requested port, every server in these tests falls back. So each one's standard error gains the same kind of line. I'll build that line in a shared test helper taking the wanted and bound ports, with the message text (including the system's reason) in one place. I'll use it here and in the address tests that also run against a busy port.

The tests should pin the exact text for both servers in the banner test. The second server asked for the first's port, so its line names that port and its own. The first names `busy_`'s port and its own. The token test should also pin that the fallback line comes after any token error. The warning is written once at start. It should be a single line ending in a newline, so that existing expectations just append it.